If a setting changes elsewhere while the preferences window is open, pressing OK writes the window's stale value back over it. OK should store only what the person actually changed in the window and leave every other value as it now stands.

At the moment `Save` validates every row. It then compares each editor's normalized text with what `settings_.Get` returns now and stores any that differ. A value changed in the store after `Reload` therefore looks like an edit, and the old text shown in the window goes back into the store. Comparing against the live store cannot tell "the person typed this" apart from "the store moved underneath". So I record in each `Row` what its editor showed right after `Reload` sets it, and I treat as edited only the rows whose text now differs from that record. Only those rows are validated and passed to `SetChecked`, and each one's record is updated after it is stored so a second OK does nothing.

This drops the explicit `Normalized` call before `SetChecked`, which I still need to check. It also means a bad value put in the store by hand no longer blocks OK unless the person touches that row, though `Reload` still shows its note. The test changes `HFWebUser` through `w.settings` while the window is open, presses OK, and checks the value is still "tech". It also checks that untouched keys like `EncodeOffset` stay unstored.